Sorting the station table by one of its text columns orders values by raw code point and case-sensitively. Lowercase names land after every uppercase one, accented letters end up out of place, and "Station 10" comes before "Station 2". Text sorting should follow the user's language instead: ignore letter case, compare embedded numbers by value, and still put empty cells first. Sorting large station lists must stay fast.

Today `lessThan` first handles empty cells (empty sorts first) and numeric keys. After that, for columns 1-3, it compares the `QString`s from `textOf` with a case-sensitive `QString::compare`, which is plain code-point order. Comparing through a `QCollator` directly would fix the order, but locale-aware comparison is much more expensive than code-point comparison, and `std::stable_sort` calls `lessThan` O(n log n) times. So I'll build one `QCollatorSortKey` per row for the column, once. The collator uses `QLocale()`, is case-insensitive and has numeric mode on. A comparison then only compares keys. The keys are cached in a mutable per-column array; the array has four entries, so the index matches the column number directly. A key array counts as stale when its size differs from the station count. `setStations` must clear the key arrays, because a reload with the same number of rows would otherwise keep stale keys.

`rebuild` in the filter model calls `prepareSort` before sorting, so the build doesn't happen inside a comparison. `lessThan` also calls it defensively. The early return keeps that call cheap. Columns outside 1-3 keep the old case-sensitive fallback. A test should check several things: case-insensitive order, that "2" sorts before "10" inside text, that empty cells still come first, and that the keys are rebuilt after `setStations`.